Once an agent has sent a valid hello, its link accepts messages up to the full agent limit (about 8 MiB, sized for a Base64 preview), even while the agent is still pending and waiting for the operator. Anyone on the network can open such a link, so a waiting agent should not be able to make the central take messages that large. Until an agent is let in, whether at its hello or later by the operator, its messages, previews included, should stay within a small cap. Once it gets its room, full-size readings and previews must work at once, with no race.

Today `accept_agent_connection` sets `message_limit = kAgentMessageLimit`, the hello timeout as admission deadline and a zero idle timeout, but no unadmitted message limit. `run_agent_session` reads the first message, and once `read_first_hello` accepts it, it calls `ws.admit()`. That call lifts both the admission deadline and the unadmitted limit. So an agent that is only pending, unknown key and not approved, can send messages up to the full limit for as long as it waits. I need to keep these two things apart. The deadline should end at the hello. The size cap should end only when the agent is actually given a room.

For that I'll give the server options an `unadmitted_message_limit` of a new `kWaitingAgentMessageLimit` (64 KiB). After the hello I'll call a new `ws.admit_limited(kWaitingAgentMessageLimit)` in place of `admit()`. The WebSocket core needs that entry point: it lifts only the deadline, tracks "identified" separately from "admitted", and keeps the limit atomic. It also needs a way to apply a new read limit to the message being read, on the driver strand, which is why the driver tells the core its executor.

The real question is where to call the full `admit()`. Doing it from the approval path in the session seems natural, but it races. The agent starts sending readings and previews as soon as it reads its welcome. If the limit is lifted after the welcome goes out, a large preview can arrive while the cap still holds, and the link ends. The only point ordered before the agent can react is the writer, `forward_agent_messages`, just before it sends the text. That one place covers both cases: the welcome sent at the hello for a keyed agent, and a welcome or config sent later after the operator approves. So I'll add `is_room_assignment`, true for an object whose "t" is "welcome" or "config", and call `link.admit()` there.

The check has to be exact, because the agent chooses a ping's id. A pong echoing `"welcome"` as an id, or nested as `{"t":"welcome"}` inside it, must not lift the limit. Neither should a pending message naming a room "config", a bare string, or malformed JSON. `is_rejection` already does this kind of substring pre-check plus a parse of the top-level "t", so I'll pull that into a shared `has_type` over a list of words and keep `is_rejection` as a caller. The decision test should pin those cases. A link test should show three things. First, a waiting agent is heard up to exactly the small limit, and a full-size message then ends its link without a timeout and leaves no agent entry. Second, a keyed agent can send full-size messages right after its welcome. Third, an agent approved while its link waits can send a large preview right after reading the welcome.